With -ntsc, HGR and DHGR previews and -view renders can only be shown through one composite decoder. That decoder is the one the encoder searches against. Users who want to see how a picture looks on a different composite set, such as a causal, wider-band or notch-filtered decoder, have no way to choose one. I want -ntsc to take an optional decoder name: centred (the default), causal, wide or notch. The name should change only the previews and -view output. The .hgr/.dhgr screen bytes must stay exactly as plain -ntsc writes them. A following word that is not a decoder name must keep its old meaning.

Today -ntsc is a plain flag with no value. The usage text in this driver test file says only "-ntsc : HGR/DHGR for a composite (NTSC) display, 560 points a line". Composite previews and -view pictures all go through the single decoder the encoders search against. The display layer is getting a small family of decoders, indexed 0 to COMPOSITE_DECODERS-1 and looked up with compositeDecoderByName. DisplaySettings is also getting a decoder field. So the driver needs a way to let the user pick one, and this test file needs to show the end-to-end behaviour.

I'm making the decoder an optional value of -ntsc rather than adding a separate option. The walker already has a notion of an option whose next word is its value. A word after -ntsc is taken only when compositeDecoderByName recognises it, so "-ntsc wide.png" still converts wide.png. That keeps existing command lines working. The choice sticks like other settings, and -ntsc given again without a name keeps it. The usage string in this file has to match the option table's new help text word for word. It becomes "-ntsc [decoder]" with two continuation lines naming centred (default), causal, wide and notch, and noting that a word that is no decoder is not taken. I'm also adding <cstdio> here because the test calls std::remove.

Screens must not change. The search still runs against decoder 0, so the .hgr or .dhgr bytes depend only on -ntsc being on, not on which decoder is named. The decoder choice has to travel only into the DisplaySettings used for previews and -view. There it sets kind to DISPLAY_COMPOSITE and decoder to the chosen index. Whether the preview code and the -view path actually pass Settings' ntscDecoder through still needs a look in the driver.

The test I'm adding is NtscDecoderChangesPreviewsAndViewsNotScreens. For both -hgr and -dhgr, it first converts rocket_640x427.png with plain -ntsc as a reference. Then, for each of causal, wide and notch, it converts the picture again with that name. It checks three things:
- the screen bytes equal the reference's;
- the 560-wide preview equals displayHgrScreen or displayDhgrScreen of those bytes with the named decoder;
- the preview differs from the plain one, which proves the name had an effect.

Then it exercises -view both ways, "-ntsc name -view file" and "-view -ntsc name file". Both orders must give the same picture as the direct render. I delete the first view output before the second run so a stale file can't pass the check.

Edge cases mostly live in the option-table tests:
- a decoder-like word not after -ntsc is a file name;
- a word after -lookahead's value is not absorbed;
- capitalised or partial names such as "Causal" or "centre" are rejected by the lookup.

Here I only rely on the three valid non-default names changing what users see.